The cooling balance always assumes every compressor a rooftop unit carries is running. There is no way to ask what a unit delivers in cooling with only some of its compressors on, for example one compressor of a two-compressor unit, or the first pair of a four-compressor unit. Users sizing part-load operation need that figure. The calculation request should accept a "compressors" field for cooling, from 1 to the number the unit has, and the balance should run on the unit with the rest stopped. Requests that give no count must give exactly the same results as today.

Today runCoolingBalance takes the constants and the args and nothing else. It looks up the model record, and the compressor slots resolved from that record drive the loops, so every fitted slot always counts. The record carries a fitted flag per slot (compressor1Fitted to compressor4Fitted). That makes part load easy to express: a unit with some compressors stopped is the same record with some of those flags cleared. The coil, the condenser and the nominal air flow stay as they are. No new model of the unit is needed.

So I add a RunningCompressors value that is either "all" or "first n". I also add keepRunningCompressors, which clears the flags beyond the nth fitted slot in slot order, so a four-slot unit steps through its first pair before its second. It returns false and leaves the record untouched when n is below 1 or above the fitted count. runCoolingBalance takes it as a defaulted parameter, so convergenza_totale and the other callers that pass no count keep their current behaviour. The heat pump path is left out. The request side refuses a count outside cooling mode. An argument that fails at the balance stops after prepare with a compressors_not_fitted message giving both the asked count and the fitted count. I prefer trimming the record to adding a multiplier inside UnitCompressors. A multiplier would touch the inner formulas and the slot summation order, and the fitted flags are already the switch those formulas honour.

One edge case matters. "First n" with n equal to the fitted count must be bit-identical to "all", including the status, solvedBy, messages and outer pass count. If it is not, two ways of naming the full unit give different numbers. Because keepRunningCompressors clears nothing when n equals the fitted count, the record ends up the same as the untouched one. The code path should therefore match, but the test has to prove it.

Other pieces follow from this. The selection input probably needs an optional count that runBalance passes through. The request builder parses the field as one or two digits and checks it against fittedCompressorCount for the chosen model. The test helper plainCooling also takes the running compressors and trims its own record in the same way, so the reference iteration sees the same unit.

For the test, I loop over each refrigerant, 300 draws per refrigerant, and every count from 1 to the fitted count. I first assert that the fitted count is 2 or 4, as the catalogue comment says. When the count equals the fitted count, I compare all written outputs field by field against the run with no count. I list them through member pointers so that none is silently skipped. For every count that is not Stopped, whenever the plain iteration finishes, the routine must report Converged by Iteration with identical outputs. When the plain iteration does not finish, the routine must not claim an iterative convergence. Requiring more than 100 converged cases per refrigerant keeps the comparison from passing on nothing.

The test file also needs <string> for std::to_string in the trace labels, or it should at least be checked that it gets it indirectly.